The uncertainty-file tests, and several neighbouring sources, do not match the project's formatting style. Running the formatter over them changes include order and line wrapping, so any later edit to these files drags unrelated whitespace churn into review, and a formatting check would fail on them. The files should be brought into the form the formatter itself produces: the file's own header first, then the test framework, then standard headers, and long lines wrapped within the column limit. No test should change in meaning, no expectation text should move, and every test should still pass.

The test file for the uncertainty file opens with its own header, then the standard headers cmath and set, and only after them gtest. The formatter's include rules, as the other test files here are being arranged too, want the file under test first, then gtest as its own group, then the standard library. That means moving the gtest include up beneath mc/uncertainty_file.hpp and leaving cmath and set in their group below. The same happens in the warnings test, where plumex/warnings.hpp moves above gtest because it is that file's main header.

The rest of the work is wrapping. Several lines run past the column limit: the read call in EmpiricalValuesFromACsvColumnWithAUnit, the header text in QuotedFieldsKeepTheColumnsInPlace, the readUncertaintyHeaderText call in RefusalsNameTheCsvFileAndItsLine, and some rows of the refusal table in RefusalsNameTheFileTheLineAndTheKey, where a TOML snippet and its expected message share one line. Going the other way, the csv string in the quoted-fields test was split across two lines where the formatter wants it on one, because it fits after the declaration. I take whatever layout the formatter picks instead of wrapping these by hand, since a hand layout would just be rewritten the next time anyone runs it.

I could instead loosen the style config or fence these tests off with format-off comments, since the refusal table reads well as one row per case. But the formatter still keeps each row's input and message together within a single brace pair, breaking before the message and, where an input is too long, within the input, so the table stays readable. An exemption would leave the file as the one place where the style doesn't hold, and that pushes the cost onto every later edit.

The risk is string literals. Each expected refusal, such as "U.toml:4: \"V\": gsd must be > 1" or "U.toml:7: a rank correlation must lie between -1 and 1", must come out byte for byte the same. The formatter breaks only between tokens. Where a long TOML snippet is already two adjacent literals joined by the compiler, it only moves the break to after head + and re-indents, and concatenation gives the same string. Escaped quotes, \r\n, and the embedded newline in the quoted CSV field must not be touched, and I expect nothing to touch them because no literal is split internally. Where row.file and row.unit are concatenated into the header text, only the line breaks and indentation change, not the order of the pieces.

The other files get the same treatment. The kQuantities table loses its extra column padding. The reals table in expectSameValues goes to one entry per line, since it can't fill columns evenly. withUnit is broken out of its single line, and a stray blank line goes. One of them also gains a type_traits include, which is not a formatting change, so I'll check that it is really needed there and not left over.

For testing, the existing suite is the check: every test should pass unchanged, because no expected value, input text or control flow moves. The stronger thing to pin down is that running the formatter again over these files reports no differences, so the layout is stable and a formatting check in the build will accept them.